Trimming trailing slashes from folder text is written out separately in several places: the folder-lookup code, the startup code, the file commands (which export it in their header) and the Qt directory dialog, each under its own name. The same goes for case-insensitive name comparisons such as the check for "default.bin". These copies can drift apart, and any fix has to be made several times. All of them should share one rule, with the same results as today. In particular, "/" stays "/", and a folder never becomes an empty text.

In this file a local helper, WithoutSeparator, pops '/' from the end while the text is longer than one character. DataHomeFolder, DocumentsFolderFromUserDirs, DocumentsFolder and InstallationFolder all use it. The startup code has an identical WithoutSeparator. The file commands export WithoutTrailingSeparator with the same loop, and the directory dialog has a QString version that chops '/' under the same size-greater-than-one guard. That is four bodies for one rule.

I'm moving the function into a shared header, core/files/path_text.h, under the name WithoutTrailingSeparator, which the file commands already use publicly. Here I include that header, delete the anonymous-namespace copy and rename the calls. I'm not keeping a local alias: that would leave two names for one thing, which is the problem being fixed. IsAbsolute and HoldsSettingsFile stay local because only this file uses them. This file is already inside namespace vyn, so the calls resolve without qualification. The Qt dialog's wrapper does need vyn:: to reach the shared function, and it converts through std::string.

The edge cases all live in the shared body. It must keep the size-greater-than-one guard so "/" comes back as "/". Text of several slashes collapses to "/", and an empty text stays empty. DataHomeFolder with home set to "/" must still give "//.local/share". A $HOME/ prefix in user-dirs with home set to "/home/u/" must not produce a double slash. InstallationFolder passes lexically_normal output, which here always ends in "vyn-programmer", so trimming there changes nothing.

Other changes go with this one. The file commands lose their definition and the declaration in their header. Startup drops its copy, and the case-insensitive helpers move to the text_encoding header. IsDefaultConfigurationName leaves its anonymous namespace so the file commands can call it instead of comparing against "default.bin" themselves. A test of the shared function should cover "", "/", "//", "/a/", "/a//" and "/a". Existing tests for DataHomeFolder and DocumentsFolderFromUserDirs with trailing-slash homes should still pass unchanged.